When a requested file or directory sits behind a directory the server's user may not search, or a directory's own permissions keep the server from entering it, the server answers with a 404 or a 503. Neither answer is accurate. The name may exist, and a retry will never succeed. The same applies to a file the server may not read. These cases should be answered 403, as nginx does, so that clients and operators see a permission refusal rather than a missing file or a temporary outage. Password-file handling should also stop treating a file it cannot use as absent.

Today serve_document runs the login check first. A LOGIN_UNAVAILABLE result becomes a 503, and a refusal or a hidden path ends the request there. Everything else goes on to be served, and a target the system refuses to look up ends up answered as a missing file. That refusal covers an EACCES on a directory along the way. The password-file side now tells such a target apart and returns LOGIN_NO_ENTRY. So serve_document has to accept that value next to LOGIN_UNAVAILABLE and answer it 403, keeping the 503 for the unavailable case.

The login check only reports this when a password file lookup got involved. An unguarded path under a directory the server may not search, or a directory the server may not enter, still slips through and later turns into 404. I want a direct check after the hidden-path test. For a regular file that exists, nothing is needed, because the open in serve_path can tell EACCES itself, and that spot should send 403 too. For a directory, I stat path + "/.", which fails with EACCES exactly when the directory cannot be searched. That is what listing it, finding its index file or describing its members would need. For a name that does not exist, I stat the path itself, and EACCES there means a directory on the way blocks it. I build the name with the text builder into a buffer of FILE_PATH_SIZE + 2 to leave room for "/.". Only a failing stat with errno EACCES counts. Other errors keep today's handling.

I apply this only to reading requests: everything outside WebDAV, plus PROPFIND. PUT, DELETE and MKCOL hit the same refusal from the system when they act, and they report it themselves. Checking them up front would duplicate that.

Tests should pin down several things. A GET of a file under an unsearchable directory gives 403. So does a GET of an unsearchable directory itself, and a PROPFIND on it. A file without read permission gives 403 rather than 404. A truly missing name still gives 404. The password-file cases are covered alongside: a directory, a dangling link or a FIFO in a password file's place now gives LOGIN_UNAVAILABLE, not allowed.